Making a station map with roteka-mapgen is awkward today. The operator has to look up their latitude and longitude, and has to pass an output file with `--out`. Then they still need to know where ROTEKA looks for a custom map. Most operators know their Maidenhead locator, not their coordinates. The tool should accept a 4, 6 or 8 character locator via `--locator`, in either case, and centre the map on the middle of that square. Without `--out`, it should write the map straight to the place ROTEKA reads it, `$XDG_DATA_HOME/roteka/map.png`, and say so. Bad or conflicting options should be refused, and a failed run must not damage an existing map.

The tool's test file already drives the built binary through QProcess using a data-driven table. Each row holds the arguments, the expected exit code, a fragment of stderr and the size of the resulting image. Status 2 means bad options and 1 means data or output errors. The tool itself currently refuses to run with "--out is required", so every map run has to name a file. It also registers itself as "roteka-mapgen", so any standard location it computed would not be ROTEKA's. The new behaviour therefore needs the tool to run under ROTEKA's application name, so that the AppDataLocation it writes to is the one ROTEKA reads.

I could keep `--out` mandatory and document the path. That leaves the operator to work out their XDG directory by hand, which is exactly the friction I want to remove. I could also make locators a form of `--lat`. That muddles two different inputs. A separate `--locator` option that cannot be combined with `--lat` or `--lon` keeps the meaning clear and lets the error say so.

For the option table, I want one row for a truncated locator like "IO9". It should exit 2 with a message starting "--locator needs a Maidenhead locator". Another row combines `--locator` with `--lat` and should exit 2 with "cannot be combined". The conversion itself gets a direct unit test of locatorCentre. Checking it through the binary would only let me compare pixels, which says little about the coordinates.

The edge cases of the locator grammar are what matter in that unit test. The corners AA00 and RR99 give −89.5/−179 and 89.5/179. JJ00 sits just off the origin, and mixed case such as "io91WM" must equal "IO91wm". Six and eight characters narrow the square to the sub-square and extended square centres, so a few known values with a 1e-6 tolerance cover the arithmetic. The rejects matter as much. Lengths 0, 3, 5, 7 and 9 must all fail. A field letter past R, a letter where a square digit belongs, sub-square letters past X, and letters in the extended digit pair must fail too. So must an embedded space and full-width Latin letters, which a Unicode-aware isLetter or isDigit check would otherwise let through, so the parser has to stay ASCII.

The default destination needs an end-to-end test. I set XDG_DATA_HOME to a subdirectory of the test's temporary directory that does not exist yet, so the tool has to create `roteka/` itself. I then run with only `--locator IO91wm` and compare stdout exactly against the "wrote …; ROTEKA shows this map from its next start." line. The file should decode as a 200×200 image.

After that, two failing runs must leave those bytes untouched. One points at a missing data file and the other uses an invalid locator, XX00. Finally, listing the directory with QDir, including hidden files, should find only map.png. That catches a save that leaves a temporary file behind, and it is why the test needs QDir. On the ROTEKA side, the window's loader and its own test probably need to agree on the same path through a shared userMapPath, which still needs a look.